The jx740-sim command line lets me serve, list and plug emulated amps, but there is no way to run an ordinary program against an emulated USB bus. I also can't be sure that a bad product id on plug is rejected cleanly. I want a `usb` command: `usb [--amp ...] -- program args`. It starts the simulator, runs the program with the emulated bus visible, and exits with the program's status. That way scripts and tests can check real USB code with no hardware. Bad input should fail with a one-line message and exit code 2, like the other errors.

The CLI already follows a convention that CommandLineErrorsAreOneLineWithAnExitCode checks. Unknown commands and unknown serve options exit 2, a missing server exits 1, and every message is a single line ending in a newline. The new `usb` command has to parse `--amp` specs such as `a2:model=XX`. It should reject unknown models and unknown options, and it needs a program after `--`. Each of these fails with code 2 under the same one-line rule. I also want `plug amp2 --product EA6` rejected, because a product id needs four hex digits. It is unclear whether plug checks that yet, so I will look and tighten it if needed.

For the happy path, the simulator should run the child with the bus exposed. The child apparently sees that through UMOCKDEV_DIR, which I still need to confirm. The simulator then ends with the child's own exit status, not a generic success or failure code. The test needs a status no other path produces, so it uses 7. Exit 7 only happens when UMOCKDEV_DIR is non-empty. It runs on a separate `--bus` directory so it doesn't collide with other tests' buses.